The automation test layer can queue a failure for a named call, but only calls that go through the recording wrappers can raise it. The calls the workbook code makes once per cell are not recorded, so tests cannot make one of them fail. They also cannot check how an export copes when a cell write fails. These per-cell calls are very frequent, so giving them a failure point must not make large exports noticeably slower.

Today, CAutomationLog::Record takes the shared mutex and appends to the call log. It then walks the queued failures and compares the entry's prefix against each one. On a match it removes that failure and throws a COleDispatchException. Recording every per-cell call this way would flood the log and take a lock millions of times. So I am adding a separate entry point, MayFail. It does not record the call, but it raises a failure queued for the call's name, using the same prefix match and the same "Automation call failed: " exception text. To keep it cheap, LogState gets an atomic count of queued failures. MayFail reads that count with a relaxed load and returns at once when it is zero. Only when something is queued does it build a CString and take the lock.

The count must stay in step with the vector. FailNext, Clear, and the erase paths in both Record and MayFail all set it, each while holding the mutex. The relaxed read can be stale, but a stale non-zero only costs a locked search, and a test queues failures before it drives the code. MayFail ignores the mayFail flag because it never sees releases. I also need to declare it in the header. Tests should pin down that a queued prefix makes the matching per-cell call throw exactly once, and that the call log stays unchanged.